In the level table and the fitted-curve graph, a level of 0 cannot be told apart from a prediction the model could not make. A real 0, such as a pre-dose level at the first dose, shows the same as "no fit". A set whose model fails at some points, for example one with a negative k12, still draws a line through those failed points. Failed predictions should read as "none", 0 should stay a real value, and such a set should have no curve at all.

Today levelRowsByTime keeps a table cell only when its column's set is fitted and the value is greater than 0. Anything else becomes 0, so a genuine 0 prediction and a missing one look the same. The header comment even says so. sampleCurves resizes each fitted curve and fills it from the evaluator with no check, so a failed level gets drawn. I'll add a sentinel, kNoPrediction at -1, for a cell whose set has no fit or whose model gave no level. A made prediction is one that is finite and at least 0, which lets 0 through. The measured column is copied as is. Rows after the last level stay zero. A negative sentinel can't clash with a real level. In sampleCurves I'll clear the whole curve when any sample fails, using FitReadiness::predictionFailed. A partial line would be misleading.

The widget that shows these cells probably has to render kNoPrediction as blank; that needs a look. Tests should cover a 0 pre-dose level at time 0 that keeps its place in time order with its prior prediction, values to two decimals, and a set with negative K12 that has no curve.